The phone book mishandles two cases. After a delete it skips an entry: it shows the one after the entry that moved into the deleted one's page. Deleting the last entry jumps back to the first. It should show the entry that took the deleted one's place, or the new last entry when the last one went.

Also, a contact imported without any play history gets section headings over empty sections, in the drawn page and in the words the page gives. It should show just name, phone and notes, with the notes moved up.

Today's tests record the skipping behaviour. With Ann, Bea, Cy, Dee and Eve, deleting Cy at index 2 expects Eve, which is one place on in the new list. Deleting the last entry expects Ann, because the index wraps to the start. In both cases the user loses their place: they delete something and land on an entry that was never next to it. The later one-entry check expects Bea only as a result of that path. I want the page to show the deleted entry's neighbour. Normally that is whatever now holds the same index. If the deleted entry was last, it is the new last entry.

I could keep the index and wrap when it runs off the end, which is roughly what happens now. That is why deleting the last entry lands on Ann. Clamping the index to the new last entry keeps the user at the end of the book, where they were working, so I prefer it. The sibling notebook view is being moved the same way: deleting the newest record there shows the newest one left. The emptying path must stay as it is. When the last remaining entry goes, the book says "PhoneBook is Empty!" and edit and delete do nothing. phone.dat must still follow every deletion, and the reread count check stays in place.

The sequence test needs new steps. After deleting Cy it must see Dee. It then presses next to reach Eve, deletes Eve, and must see Dee. With Ann, Bea and Dee left, further deletions leave Ann as the single entry, so the one-entry check becomes Ann. The comment describing paging and deletion sits above the buttons test, where it does not belong. I will rewrite it above the paging test so it describes the neighbour rule.

For the imported contact, the page draws profile headings whether or not anything sits under them. A contact with only name, phone and notes gets headings with nothing beneath. I will make the drawing skip sections that have no content. The notes then move up to where the profile would start. The test should pin down three things. The drawn texts must be exactly "Eve Imported", "555-0100" and "met at the club", in that order. The notes' top must sit near 0.32 of the page height, within two pixels. The plain-words description must read "Name: Eve Imported", "Phone: 555-0100" and "Notes: met at the club" and nothing more. Keeping the drawing and the words in step matters, because otherwise a reader of the words would still meet empty headings.

Some edge cases still need a look. A contact with no notes at all should probably show just name and phone, with no notes label. A played contact must keep its full layout, and I need to check that the existing profile test still passes unchanged. The two-pixel tolerance on the notes position allows for font metrics at the 600 by 550 size the test uses.